Desktop thumbnail services often create the output file themselves, keep it open, and read the picture back through that descriptor after `--thumbnail` ends. Today the PNG goes somewhere they never read, so they see an empty file. Also, when thumbnailing fails, a file already at OUTPUT keeps whatever it held before, and a stale picture can pass for a fresh one. I want `--thumbnail` to write into an existing OUTPUT in place. It should never leave a partial or stale picture there when it fails, and should still report each failure in one line. The usage text should say this.

Right now `thumbnail()` does everything inline. It starts a `HostSession`, renders through a `Fetcher`, checks for an image payload, reads the level table and fits it to SIZE. The render and the fit are each wrapped in `Requests::run` with `THUMBNAIL_TIME_LIMIT_S` (30) unless `--time-limit` is given. At the end it calls `save_png`. The new contract for an existing file says a rename would leave the service holding the empty original. I take that to mean `save_png` writes whole through a temporary file and then renames it, which replaces the inode the service holds open. The `failed` lambda only formats and prints, so a failed run leaves an existing OUTPUT untouched.

I'll add `overwrite_png` next to `save_png`. It opens the path write-only only if something already exists there, and `fstat`s it. If it is a regular file, reached directly or through a symlink, it truncates the file, writes the PNG into the same descriptor, and empties the file again if the write fails. If `close` fails, it truncates by path. If nothing is there, it falls back to `save_png`, so creating a file still produces it whole. A folder, FIFO or device is refused and left alone. `O_NONBLOCK` keeps a FIFO with no reader from blocking the open. I also need `empty_regular_file` for `failed` to call, so every failure path clears a previous picture. It does nothing when the path is missing or is not a regular file. I won't have it create anything.

While I'm in here, I'm moving the pipeline into `make_thumbnail` in its own file. It returns a `Picture` or a `Failure` with the same messages as today, and the subcommand keeps only the argument handling and the output. The time limit becomes a single deadline, measured from before the session starts and enforced through the session's wait hook. Progress goes to an `ElapsedLine` on stderr through the `on_wait` callback, and I clear the line before any failure message prints. I clear the hook before `finish()` so the exit check isn't cut short. `THUMBNAIL_TIME_LIMIT` as a `std::chrono::seconds` probably belongs in the new header, replacing the constant here. Whether `Requests` still has other callers needs a look.

The usage text changes to say OUTPUT is written in place when it exists, and that failure leaves no picture there, rather than leaving no OUTPUT.

The tests should hold a read descriptor on the file and then call `overwrite_png`. They should check that the inode is unchanged and that what the held descriptor reads decodes to the same RGBA. They should cover an empty file, an older file longer than the new PNG so no tail survives, and a symlink that stays a symlink, with no temporary left behind. Separate tests should cover a missing path being created whole, a failed write leaving an empty file, and a folder or FIFO being refused unchanged.